The window's file dialogs name the kind of file they belong to with a bare string such as "configuration", "town", "weather" or "patch". That string picks the remembered folder and the recent-files list, and it also decides which file the save dialog proposes. A misspelled kind compiles without complaint and quietly uses a folder or list of its own. It also slips past the check that gives town files their own save proposal. I want the set of file kinds to be fixed and checked by the compiler. Folders and recent files users already have in their settings must still be found under the same names as before.

Today every WindowContext helper for the dialogs takes a const char* kind: lastFolder, rememberFolder, askOpenFile, askSaveFile, addRecentFile and recentFiles. folderKey and recentKey glue the string onto "folders/" or "recent/" to make a QSettings key. askSaveFile tells town files apart from the rest with the comparison QLatin1String(kind) == QLatin1String("town"), which chooses townSaveDialogFile over saveDialogFile. Any literal is accepted, so a typo such as "towns" would compile. It would then read and write a settings key nobody else uses, and it would take the general save proposal. The header comment also has to list the valid kinds by hand, and that list already misses "patch", which ChangesPanel uses.

I'll introduce an enum class FileKind in the header with Configuration, Town, Weather and Patch. All of these functions will take it. askOpenFile and askSaveFile keep their default, which becomes FileKind::Configuration. The town check becomes kind == FileKind::Town. An enum as the parameter type is the simplest way to make a wrong kind fail to compile.

Compatibility is the main edge case. The settings keys must stay byte-for-byte the same, or users lose their remembered folders and recent files. So I won't derive the key from the enum's value. A small settingsName function will map each enumerator to the exact lowercase string used before: "configuration", "town", "weather", "patch". folderKey and recentKey will then build the same keys as today. The switch covers every enumerator, and a trailing return of an empty string keeps the compiler quiet about falling off the end. I'll leave the existing behaviour alone, including the fallback to the working folder and the absolute-path handling in rememberFolder and addRecentFile.

Every caller has to change as well. GeneralPage and TownCommands use configuration and town in their open, save and recent-file calls. ChangesPanel uses configuration for its compare dialog and patch for its export. The GUI tests call recentFiles and need ui::FileKind::Configuration. Any weather dialog probably needs the same update, and I still have to check where it lives. The tests should confirm that recent configuration files still come back in order after a save. Ideally they should also show that a value stored under the old key, such as "recent/configuration", is still read.